The game has no options screen yet, and the input layer can't support one well. The start keys are fixed, so a binding the player changes can't take effect. A pad reports only its start button, so nothing can open options from the pad's select button, and the pause button can't be read as a one-shot either. Also, when clicking one look of a two-look switch shows the other look in the same frame, the newly shown button takes that same click and the switch flips back. Start should follow the current bindings, pad select and pause releases should be readable once per frame, and a switch should not bounce.

Right now `IsStartReleased` checks `sf::Keyboard::Space` and `sf::Keyboard::Enter` directly, plus `padStartReleased_`. On a joystick button release, only the start button sets a one-frame flag, and `ResetFrame` clears it. Each mouse edge in `mouseEdges_` stores the button, whether it is a press or a release, and the x and y position. Nothing records the order of edges relative to anything else in the frame.

The switch bug comes from that missing order. A button that becomes visible partway through a frame reads the whole frame's edge list, including the click that made it visible. I could consume or clear edges after a widget uses them, but other widgets may still need to see the same edge. I prefer to stamp each edge with `nextEdgeSerial_++` when it is pushed. The widget then remembers the serial current when it was shown and ignores edges with a lower one. For this to work, the counter must keep rising across frames, so `ResetFrame` must leave it alone. Serials are only handed out when an edge is actually stored, which is below `kMaxMouseEdges`. The `MouseEdge` struct in the header needs the new field, and the button widget needs to read it.

For start, I'll route the keys through an action lookup: `IsActionReleased` returns true if any key that `KeysOf(action)` gives for `Action::Start` was released. That way a rebinding takes effect without changing this code. The pad gets two more one-frame flags for pause and menu. Like start, each is set only if that button was down, and `ResetFrame` clears both. The header still needs the flags, `nextEdgeSerial_`, and a public way to read the menu flag, since the world's options check calls `IsPadMenuReleased`. The button predicates probably belong in the gamepad code and still need a look.

Tests should check the following. Releasing any key bound to Start triggers start. A pad menu or pause release that had no matching press sets nothing. Both flags clear after `ResetFrame`. Edge serials keep increasing across frames. A button shown by a click in the same frame ignores that click.